The SQL rewriter handles only queries today, and it has no idea what the ROWID pseudo-column is. Two things are wrong because of that. A parse-only execute of a DELETE, UPDATE or INSERT fails with ORA-01031, even though a client only wants to check that the statement parses. And ROWID never returns Oracle's 18-character text. The wanted behaviour: ROWID in queries gives Oracle-style values and can be compared with such text. Parse-only DML statements are rewritten and checked against the real tables without running. Real execution of them is still refused.

Right now rewrite_sql takes the text and a set of schema qualifiers, and it refuses anything that would write, returning ORA-01031. OCIStmtExecute calls it the same way whether or not the mode includes OCI_PARSE_ONLY. So a client that parses "delete from emp" only to describe it gets ORA-01031, and the session test even records that as expected. ROWID also passes through to SQLite unchanged. That gives SQLite's integer rowid, not Oracle's encoded text, and a literal ROWID string in a WHERE clause can never match.

I want the rewriter to take an options bundle instead of a bare schema set. It will hold the schemas, a parse_only switch, and a callback from table name to data object number. The old overload stays for existing callers. The callback keeps the rewriter free of SQLite: the connection answers from sqlite_schema, and the test supplies fixed numbers (EMP 73196, DEPT 73197). A ROWID in a select list becomes OCILITE_ROWID(alias.rowid, object), which the engine registers as a function. Comparing ROWID to a literal is different: the literal is decoded and the test becomes "alias.rowid = n" against the plain SQLite rowid. If the literal belongs to another table's object, the condition turns into WHERE 0. A literal that is no ROWID gives ORA-01410. An unqualified ROWID is resolved only when there is one table: a join gives ORA-00918, and a name the callback doesn't know (a view, say) gives ORA-01445. A ROWID that is not compared with a literal, such as "rowid || 'x'" or "rowid = :1", keeps the function form. The caller also needs to know which output columns are ROWIDs, so the rewriter reports their positions. After a "*" the position from the start is unknown, so in that case it counts from the end.

In parse-only mode DML needs some Oracle-to-SQLite fixing. "DELETE emp" needs its FROM. The UPDATE alias becomes "AS E", and a qualified SET target loses its qualifier. RETURNING loses its INTO list. None of this runs, so preparing the statement is enough to catch a missing table or column. Without parse_only, DML must still fail with 1031.

The execute path has to build the options from the statement's connection and pass the mode bit through. It stores the reported ROWID columns on the statement, and after preparing a DML statement in parse-only mode it must not step it. The session test drops the delete row from the error table and gets a DML parse-only test of its own. Mapping insert column-count errors to 947/913 probably still needs a look.

The rewriter test should pin the exact output text for each case: a bare and an aliased ROWID, ROWID after "e.*" (reported as -1), a literal match and a mismatch, concatenation through coalesce, a subquery, and DELETE, UPDATE and INSERT ... RETURNING. It should also pin each error code: 1031, 918, 1445 and 1410.